The app has no way to tell the web page which font families are installed on the system. A font picker, or any other font choice in the UI, can only offer a fixed list. The shell should answer a request for the installed families so that users can pick fonts they actually have.

Right now main() builds the command table by calling the register_*_commands functions for archive, evidence, preferences, references and so on, and then builds a separate table from shell_services(). The host vocabulary is getting a list_system_fonts command with no arguments that runs on a worker thread. That command needs a handler, or the dispatcher has nothing to call when the page asks. Enumerating fonts can be slow, so the worker thread is the right place for it. I'm putting the handler in its own fonts module, with a register_fonts_commands function. That follows the pattern of the other feature areas and keeps main() down to one include and one registration call. I'm not putting it into preferences or references.

I'm adding the registration after the references call. Order probably does not matter as long as it comes before the table is used. The command-table test should expect the new name and a count of 29. A fonts test should check that the handler returns a list of family names. It should also probably check that the list has no duplicates, and that an empty system list is handled without failing.